Menu text is slow to lay out. Every time a menu measures or draws a label, it builds a fresh Pango layout with a context of its own, sets the resolution, and parses the font description again. A measurement also creates and destroys a 1×1 scratch image surface and a cairo context first. Each new context looks its fonts up again, so opening or sizing a menu with many items does the same font work repeatedly. Measuring and drawing menu text should stop repeating this per-layout setup, and the text must still look and measure exactly as it does today at each DPI.

Today `text_layout` calls `pango_cairo_create_layout(cr)`, so each layout gets a new PangoContext. It then sets the DPI resolution on that context, calls `pango_layout_context_changed`, and parses and frees "Sans 9" every time. `measure` adds more cost: it makes a scratch ARGB32 surface and a cairo_t only so it can have a context to measure with. The per-layout context is the main cost, because font lookups are tied to the context and are not shared.

I plan to keep one PangoContext per DPI, made from `pango_cairo_font_map_get_default()` with its resolution set, in a small static vector searched linearly. Few DPIs will ever occur, so a map would not help. Layouts come from `pango_layout_new` on that shared context. The font description becomes a static that is parsed once and never freed. `text_layout` then has no use for the cairo_t, but I keep the parameter so its callers don't change, and `measure` passes nullptr and drops the scratch surface. The risk is fidelity. `pango_cairo_create_layout` would copy the cairo context's font options and transform into the layout's context. Menus draw into image buffers with default font options and no scaling, so a plain context should lay out the same way. I'll note that in a comment, because a future caller with a scaled cr would silently diverge.

The contexts and the font description live for the whole process and are never freed, which I accept. This is probably single-threaded GUI code. If it isn't, the static vector needs a look. A test should check that `measure` returns the same width and height as before for plain, empty, and mnemonic-underlined labels at 96 and at a higher DPI, and that repeated calls at one DPI reuse the same context.